When the hole-by-size rule runs again, a pad the user unflagged by hand should stay unflagged. Today hand-set flags are protected only in the window code, so the classification itself can overwrite them. That bypasses the user's choice for any caller that skips that step. It also leaves no test covering the behaviour.

Today ClassifyHolesBySize walks every contour in ws.Table and rewrites the pad, useless and engraved decisions for those that become or stop being pads. MainWindow::ClassifyHolesIfAsked works around this. It snapshots IsPad and IsUseless for the indices in hand_flagged_ (checking bounds), runs the rule over everything, then writes the snapshot back. That protection lives only in the window, so the rule on its own offers no way to keep the user's choices. The returned count also includes contours whose flags get thrown away afterwards.

I'll have the rule take the set of hand-set table indices, defaulting to empty so other callers keep working, and skip those contours entirely. Then the returned count is the pads the rule itself made, and the window just passes hand_flagged_. The header comment needs to say this. The test should unflag a pad, rerun with that index in the set, and expect zero pads and IsPad still false.